Today `--palette` reads its file or installed palette while the command line is still being parsed. A missing or malformed palette is therefore reported as a bad option, not as a file that cannot be read. Runs that only print arguments and render nothing also depend on it. Parsing should only record what `--palette` names. The palette should be read when it is actually needed, and its errors reported like the tool's other file errors.

In `read_valued`, the `--palette` branch sets `has_palette` and immediately calls `read_palette_file` or `read_named_palette`, depending on `names_palette_file`. Their failure text goes into the parse error. That mixes two kinds of failure: a malformed option and an unreadable or ill-formed file. It also makes the `--args-of` and `--args-of-window` paths in `main`, which return before any picture is made, probably fail over a palette they never use. I will keep the string in a new `palette_source` field and leave `palette` empty until it is read. A declared `read_palette(options&, why)` does the reading, and does nothing when `has_palette` is false.

`main` calls `read_palette` after the args-of returns and before the view files are read. On failure it hands `why` to `refuse_file`, the same as for a bad `--from` file. Parsing still has to reject an empty name after `--palette`, because nothing later would catch that as an option error. Tests should pin down that the explorer palette, given by name, as its `.map` file, or as a bare copy with CRLF line ends and tabs, gives the default picture. A three-colour palette should cycle as expected. Malformed files should be refused with the offending line named.